The Setup menu lets users change colors and toggle display options, but it offers no way to reach the general preferences. One of these is the automatic backup interval. Users want a "General..." entry in the Setup menu, placed just before "Colors...", that opens the general settings sheet. When the sheet closes, the new backup interval should take effect at once, without a restart. The frame should also redraw so that any changed display settings show up right away.

Today the main frame's registerSetupCommands wires up the toolbar toggles, Set Colors, Default Toolbars, Tip of the Day and Website. No command opens the general settings sheet. The Setup menu builder ends its list with a separator and "&Colors...". I need a new menu entry bound to scm::kCmdGeneralSetup, which probably lives in the general setup ids header. The frame then needs a handler that runs the property sheet modally and cleans up afterwards.

The handler follows the shape of OnSetColors. It builds the sheet with the frame as parent, calls DoModal, and finishes with RedrawActiveFrame. The difference is the backup timer. The interval lives in g_settings.BackupTime, and a running timer does not notice when that value changes. So after the sheet closes I kill scm::kTimerBackup and start it again through StartBackupTimer from the editor startup header, which presumably also runs when the editor starts. Reusing that helper keeps the timer setup the same as at launch. I restart the timer whatever DoModal returns, rather than only on OK. Restarting with an unchanged interval does no harm. It also covers the case where a sheet page writes g_settings before the user cancels, since I have not checked whether CGeneral rolls back on cancel. It still needs a look how StartBackupTimer handles a zero or disabled interval, because it is now called on every close.

Another point: OnSetColors already ends with RedrawActiveFrame, so both setup dialogs refresh the frame the same way. A test should check that "General..." appears just before "Colors..." in the Setup menu and dispatches to the handler. It should also check that closing the sheet, with or without confirming, leaves the backup timer running at the interval in g_settings.BackupTime.